When the phone restarts, it forgets which incoming transactions it has already acted on. A call invite that already rang can ring again after a restart, and events that were already handled get fetched and processed a second time. The phone should remember, in the loaded handle's own file, the transactions it handled over the last half hour, along with the call id of any invite that rang. A restarted phone should then skip them. Separately, the phone needs a way to add a handle to the block list or take it off, with no duplicate entries.

Today the handle's file holds the settings boxes, call records, saved messages and the inbox, but no record of handled events. Which txids the phone has seen is kept only in memory, in st.knownTxids and st.seenEventIds. Both are empty after a restart. So when the history scan walks the address again, anything still in the mempool or in a recent block looks new. An invite less than three minutes old then rings a second time. The cause is that nothing about handled events is persisted, and the fix is to persist a short record of them.

I'll give HandleBoxes a list of handled entries, each holding the txid, the call id if it was an invite that rang, and the time it was handled in seconds. note_handled_txid rejects anything that isn't 64 hex characters. It prunes old entries first, returns false if the txid is already listed, and otherwise appends. It doesn't save; the caller decides when to write. build_handle_document writes the list under "handled", leaving out "call" when it's empty. apply_handle_document clears the list, reads entries back, skips any bad txid, and puts each txid (lower-cased) into knownTxids and each non-empty call id into seenEventIds. That way the existing dedupe paths do the work without needing to know about the new list.

Keeping everything forever would grow the file without limit. Since an invite goes stale after three minutes, a 1800-second window is more than enough. Pruning happens when noting, when building the document, and after loading, so an entry older than that never survives a save. I could have capped the list by count, the way calls and inbox are capped. But age is what actually decides whether an event can still matter, so a time window fits better.

On edge cases: a clock jump backwards could keep entries longer than intended, which does no harm. An "at" value that is missing reads as 0 and is pruned right away on load. The entry still goes into knownTxids during load, though, because the seeding happens before the prune. A txid with mixed case is stored as written but seeded lower-cased, and it's worth checking that the knownTxids lookups elsewhere use lower case too. For blocking, block_handle normalizes the handle and lower-cases it, refuses empty or duplicate entries, and appends to the block list. unblock_handle erases the normalized form. Neither function saves. The dispatch code that accepts or rings an invite still has to call note_handled_txid, and I need to check that call site.

Tests should cover the following. A noted txid round-trips through build and apply, and afterwards it shows up in knownTxids and its call id in seenEventIds. A second note of the same txid returns false. Entries older than 1800 seconds are dropped on save. Non-hex txids are rejected. Blocking the same handle twice in different case adds only one entry, and unblocking it reports true once.